Deleting a person, removing a media-ID assignment from a person, deleting a department, or saving a new PIN leaves no entry on the audit trail. These changes should be recorded, and the record should land in the same transaction as the change itself. That way, a change that is refused is not logged, and a change that goes through always is.

Today PersonCommands::runStatement takes only the SQL text. It runs that text on TdmGZ's qAction inside connMain->transaction. If the database refuses it, runStatement shows an error box with the database's text and returns false. Nothing here writes an audit record. Callers also cannot slip one into the transaction, because the transaction is opened inside runStatement. I give runStatement a second parameter, a callback that takes the QSqlDatabase. runStatement calls it first inside the transaction, before the statement runs. The header needs a forward declaration of QSqlDatabase for this. The header also uses std::function, so the header should probably include <functional> unless something else already brings it in.

Writing the audit row after the commit would let a log failure leave an unrecorded change behind. Writing it inside the same transaction means a failure in either one rolls both back, and the user gets the same error box. deletePerson records a deletion keyed by IDZaposlenog. deleteMediaID records an Unlink keyed by IDZaposlenog and IDNo. TfrmDepartements::btnDeleteClick and SavePinCode record directly inside their own transactions. In deleteMediaID, mediaID can be empty when no media row is selected, and the record then carries that empty key. Tests should pin down that a refused delete leaves no audit row, and that each successful deletion, unlink and PIN change leaves exactly one row.